The file-handling functions used by the recorder tests still report failure through an optional `std::string* error` out-parameter, or through ad-hoc shapes such as a bare optional, a negative descriptor or a null stream. Production code has moved to results that carry their own error text. These tests still pass pointers and still check `.has_value()`, so they no longer match the interfaces they test. The data-file writer and reader tests should call the new forms. They should keep asserting on the error text where they do today, including the "not a regular file" message for a fifo, so failures stay as informative as before.

Right now the tests in this file call `writeDataFile(path, bytes, id, &error)` and `DataFileReader::open(path, &error)`. They rely on the function filling `error` when it fails. The fifo test turns the reader result into a bool with `.has_value()`, and the folder case does the same. That matches the old contract, an optional plus a side-channel string. Once `writeDataFile` and `DataFileReader::open` return a result that holds either a value or an error, these calls stop compiling. The error text then lives inside the returned object and is no longer written through a pointer.

The direct fix would be to rewrite each assertion to keep the result in a local and read `.error()` from it. That is clumsy in `ASSERT_TRUE(...) << error` and in the one-line `EXPECT_FALSE` checks, and other test files face the same problem, such as the inf save/load, atomic writer and fleet CSV tests. So I want one shared test helper, `keepError` in `nkp::test`, in its own header. It takes a result, copies the error into a caller's string when the result fails, and passes the result back unchanged. This keeps the streamed `<< error` messages and the `error.find(...)` checks almost word for word. I pull it in with a using-declaration near the top of each test file.

There are edge cases. `keepError` has to hand back something that can still be dereferenced, because `opened->text(...)` and `opened->fileSize()` follow the open call. It also has to test as a bool inside `ASSERT_TRUE`/`EXPECT_FALSE`. Where the code called `.has_value()`, I switch to `.ok()`, which the new result type probably provides. In the fifo lambda the error string must still be set when the open fails, or the "not a regular file" check loses its meaning. When a call succeeds, the string should be left alone.

The tests should still show the same behaviour. The file on disk keeps its expected size, and the reader reports the operator field and `fileSize()` of 270460. A missing directory, a folder and a non-existent path all fail. Opening a fifo still returns within the timeout with the right message. Nothing about the reader's behaviour changes; only how failure is reported does.